The helper that builds one dispatch table row from a command has the generic name `entry`. This is easy to confuse with the `CommandEntry` type and with local variables named `e`, and it may clash with other names in scope. Give it a name that says plainly what it builds, with no change in behaviour.

Right now a function template called `entry` takes a `commands::Command<Body, N>`. It checks N against kMaxArgs, fills a `CommandEntry` with the name, the keys, the arity, `needs_db` and the `decode_call<Body>` pointer, and returns it. `kEntries` calls it for every element of `commands::kCommands` through `std::apply`. The function is fine. The trouble is the bare name `entry`. It sits beside the type `CommandEntry` and reads like a noun, not a builder. Unqualified calls could also pick up another `entry` through argument-dependent lookup on the `commands` namespace types, so this probably needs a check.

I'm renaming it to `dispatch_entry`, which ties it to the dispatch table it feeds, and updating the one call inside the `kEntries` lambda. I don't want to move it into a nested namespace, because that adds structure with no real benefit. I should search for any other callers of the old name. Behaviour is unchanged, and the existing tests that check the contents of `kEntries` should still compile and pass.